The panel window keeps no account of what it does. When it grabs or lets go of the serial port, a grab is refused, the port is lost, a command is sent, or the program ends, nothing is recorded with its cause. Remote callers also have no way to drive the panel. They should be able to grab, switch, blink and set intervals through the same handlers as the buttons, and each resulting line should name the caller. Today a lost command or a closed window leaves no trace.

Right now TForm1 only talks to the port and the memo. send() passes the message to CommPortDriver1->SendString and ignores the result. appendLine() writes to Memo1 and nothing more. closeEvent() calls stop() and then closes. Nothing records who caused what, so a record has nowhere to come from. I will give the window a RecordEvents and a SettingsResolver by reference, and route every event through them. The existing parameterless constructor stays. It delegates to the new one with a resolver it allocates and adopts into m_ownSettings, plus a file-local noRecord that ignores every event, so current callers keep working unchanged.

Cause travels as a string. send() takes a cause from the button handler. A remote call runs the very same handler under runAs(), which swaps m_remoteCause in and restores it afterwards, on the exception path too. send() prefers m_remoteCause whenever it is non-empty. I chose this over giving every handler a cause parameter because the button handlers keep their TObject signatures. Nesting works because runAs exchanges and restores the previous value. send() now records whether the command was delivered, and appendLine notifies observers of each log line.

On close I stop blinking first and note whether the port was open and its device, because stop() may release it. After stop(), if it was open, I record released(device) and then exited with m_exitReason. A test should check that order, that closing with the port already released records no release line, and that a remote cause overrides the button cause and is restored after a throw.